Several GUI test files each carry their own private copy of the same helper for answering modal windows. This file has ModalAnswers, another has an almost identical Answers class, and others repeat the idiom "wait for the next message box, record its text, click OK" with WhenModal and a hand-written filter. The copies have already drifted: one records box icons and the other does not. I want one shared way for tests to answer modal windows and message boxes, so that a fix or a change to the behaviour happens in one place.

Today this file defines ModalAnswers. While it lives, a 10 ms QTimer hands the active modal widget to an optional handler. If no handler takes the window and it is a QMessageBox, the helper records the box's text and icon and clicks the first of WY_IDCANCEL, WY_IDNO or WY_IDOK that the box has. A second test file has the same class under the name Answers, without the icons. The NotAnArchiveIsRefusedWithAMessage test instead calls WhenModal with a lambda that captures the text and clicks OK, with a 500 value and a predicate that accepts only message boxes. The extraction wizard tests repeat that WhenModal block twice more.

I'll move ModalAnswers into shared test support, keeping the name, the Handler type and both the messages and icons members. Keeping them all means the other file only renames Answers to ModalAnswers in its Reply, ChooseFile and FinishCompWizard helpers and their call sites. I prefer this to having each file keep a tuned copy, because the divergence is the problem. The single-box case gets a small helper, AnswerBox(id, &text), that replaces the three WhenModal blocks. I still need to check that it keeps the message-box-only filter and a comparable wait. Otherwise a stray file dialog could be clicked, or the test could hang.

Other moves belong to the same cleanup: CIdleArchive and the wizard Show, WaitClosed and FinishEnabled helpers go into wizard_test_support.h, and that header is included where they are used. The tests should pin down unchanged behaviour. The rejected-archive test still sees the message text and OpenArchive still returns false. The wizard tests still see strings 1592 and 1600.